The composites handle only the GOES-15 imager channels. A station that receives ABI files from GOES-16 to GOES-19 has no composite for those bands. A composite is needed per band per satellite, sized to the ABI grid rather than the GOES-15 composite. Its background and off-Earth greys should follow the nearest GOES-15 channel. When an ABI sector scan is placed, only its valid pixels should replace what is already in the composite, so that fill areas do not erase earlier data. The clean GeoTIFF export also needs the ABI file's own disc and mask, matching its projection.

Today `TComposites::make` bails out unless `ChannelExists(i)` holds. That test only covers indices below `ChannelCount` whose catalogue row has a digit. Every composite is sized `CompositeWidth` by `CompositeHeight` and filled with `CompositeBackground(i)`. `Prepare` rejects anything at or past `ChannelCount`. `ApplyMask` takes `OffEarthValue(channelIndex)` directly. `PlaceScan` either clears or not, then does a plain `composite.Draw`. The ABI channel indices now sit after the GOES-15 ones, up to `AllChannelCount`. So any ABI index is refused outright, and if one got through, the per-channel lookups would index tables built for GOES-15 only.

The widened checks are mechanical. `KnownChannel` replaces `ChannelExists` in `make`, `Image` and `Prepare`. `AllChannelCount` replaces `ChannelCount` as `Prepare`'s bound. That assumes `made_` and `prepared_` (and probably `held_`, `Images` and `Clean`) are sized to `AllChannelCount`, so that needs a look in the header. For size, `IsAbiChannel` picks the square `AbiGridSize` grid. Background and off-Earth values go through `NearestGoes15Channel`. The greys of an ABI band are meant to read like those of the closest GOES-15 channel, so reusing those tables is simpler than adding parallel ABI tables and keeps the exported meaning consistent.

An ABI scan is a sector window that carries a validity plane. Drawing it wholesale would stamp fill values over earlier data. So `PlaceScan` gains an optional `valid` bitmap. When it matches the scan's size and both images are 8-bit, each row is copied pixel by pixel wherever `valid` is nonzero, and then `Changed()` is called. Otherwise it falls back to `Draw`, so GOES-15 callers passing no valid plane behave as before.

The scan can sit partly outside the composite, since x and y may be negative. I clip columns to from max(0,-x) to min(scan width, composite width - x), and rows the same way. The target pointer is offset by x and indexed by the scan column, so the two stay aligned. `ApplyMask` silently returns on any size or format mismatch, so a mask of the wrong size simply does nothing.

The GOES-15 path has one fixed disc from `CompositeDiscRuns`. ABI satellites have their own projections, so I add `AbiDisc` and `AbiMask`. Each builds its data from a `TAbiProjection` via `AbiDiscRuns`. A station sees one or two satellites of the same shape, so I keep a single cached result in a function-local static. The cache is keyed on semi-major axis, semi-minor axis and perspective height, guarded by a mutex, and rebuilt when the shape differs. The mask is 0 outside each row's run and 255 from `First` up to `End`. I clamp `End` to `First` so an empty run cannot produce a reversed range.

One caveat: the returned reference points into the static. If another thread swaps the shape, the reference goes stale. With one shape in practice that should not happen, but it is worth remembering.

Elsewhere, `CleanCopy` and `SaveCleanGeoTiff` need the same sizing and nearest-channel background, the ABI view and disc, and `scan.Valid` passed along. The decoding side must carry the window, the valid plane and the projection.

Tests should pin down the following:
- `make` of an ABI index yields an `AbiGridSize` square filled with the nearest channel's background.
- `PlaceScan` with a valid plane leaves invalid pixels untouched and clips negative offsets correctly.
- A size-mismatched valid plane falls back to `Draw`.
- `AbiMask` rows match the disc runs, and the mask is rebuilt when the projection shape changes.